When the display server accepts the connection but never answers, the program's start of SDL's video waits forever with no message. This happens with an X server or Wayland compositor that takes the connection and goes silent. Probing the graphics device also leaves Mesa's driver and LLVM mapped for the whole run, even when the program then draws in software. The start should give up after a bounded wait and say why on standard error, and drawing in software should hold no graphics driver.

Today `StartPlatform` sets its hints and then calls `SDL_Init` directly. If that fails, it reports "no video device" when `SDL_VIDEODRIVER` was set, or "no display (DISPLAY=…)" with SDL's error otherwise. After that it runs the renderer probe in-process: `ReportBeforeVideo`, then `DriverToAskAbout` and `AcceleratedDeviceName`, then `ApplyRendererChoice`. This has two problems. Nothing bounds `SDL_Init`, so a silent server holds the start forever. And `AcceleratedDeviceName` loads the device's driver into our own process, where it stays. A timeout wrapped around `SDL_Init` in this function would not help much, because a blocked call probably cannot be abandoned cleanly in-process.

So I am moving the whole start into its own unit, `StartVideo`. It starts video within the shared answer bound and probes the device first, in a child process on Linux, when the renderer is ours to choose. This file keeps only the hints and delegates. Its printf, echoed-value, SDL-failure and probe includes go with the code. The failure kinds it returns still need checking against `DisplayFailure`. On the Wayland side, `ChooseVideoDrivers` must also drop a compositor that does not answer within the bound, not only one without a seat.

Tests should pin down three things. Drawing in software maps no `_dri.so` or `libLLVM`. An unknown `ZIZEZED_RENDERER` is reported exactly once on standard error. The program then chooses as if the variable were unset.